Two screens write the DIFAL apuração totals back to korvo_fis.apuracao_difal: the regular ICMS/IPI apuração detail and the partial-apuração detail. Each holds its own near-identical UPDATE with the same parameter-to-field mapping. The partial screen also writes the ICMS obligation id, EFD revenue code and due date. Any fix or new column must be made twice, and the two copies already differ in style, so they can drift apart. I want one shared way to save these totals. Each screen should keep writing exactly the columns it writes today.

Right now TF_ApuracaoIcmsIPIDetalhe::GravaAtualizaApuracaoDIFAL closes and reopens Q_ResumoDIFAL. It then builds a TQuery on "Data_Base" with an UPDATE on korvo_fis.apuracao_difal, keyed by id_apuracao_difal, and walks the result setting eleven value parameters from fields like TOTAL_DEBITO_IMPOSTO_DIFAL, SALDOCR_TRANS_SEGUINTE_DIFAL and DEVOLUCAO_DIFAL. The partial-apuração form has the same method with the same UPDATE. It adds three columns: id_tabela_obrigacao_icms through NULLIF(CAST(... AS numeric), 0), codigo_receita_efd and data_vencimento_recolher. It maps parameters with a static table instead of a lambda. The SQL and the mapping are duplicated, and only the tail differs.

I'll move the write into one helper, GravaTotaisDifal, which takes the result query and a bool for the three obligation columns. Both GravaAtualizaApuracaoDIFAL bodies then shrink to reopening Q_ResumoDIFAL and one call. The regular form passes false and the partial form passes true. I could always write all fourteen columns, but the regular form's Q_ResumoDIFAL probably doesn't return ID_TABELA_OBRIGACAO_ICMS, CODIGO_RECEITA_EFD or DATA_VENCIMENTO_RECOLHER. FieldByName would then fail, or the update would overwrite those columns with nulls the regular screen never meant to touch. Two separate helpers would just move the duplication, so one helper with a flag fits best.

Inside the helper I'll keep the column/field table approach and append the three extra pairs and SET clauses only when the flag is set. The NULLIF-on-zero cast must stay exactly as it is, so a 0 obligation id still stores NULL. The helper must be declared somewhere both form classes can reach. I still need to decide where that lives and check that both units include it. Each caller should still close and reopen Q_ResumoDIFAL itself, so the helper only iterates and executes.

A test should check that, for the same resumo rows, the regular path updates the same eleven columns as before and leaves the obligation, revenue code and due-date columns alone. The partial path should also write those three, with an obligation id of 0 stored as NULL. Empty result sets should run no UPDATE at all.